The build sheet's model figures are computed only inside the command-line sheet tool, in its model-check step. The browser check needs the same figures so a build sheet made on the page can carry them: SWR at the design frequency, lowest SWR and where, the below-2:1 stretches, gain, take-off angle, reference impedance, ground description and height. Both must come from one rule so the two sheets cannot drift apart, and a model that produced no sweep or no pattern must still be reported clearly.

Right now `modelCheck` runs the prepared model through `nec::run` with a `Nec2cProgram` engine and then builds `sheet::ModelFigures` inline. It throws `NecError` ("the model failed: ..." with the first failure or "no result") when the analysis has no rows or no patterns. It picks the row whose frequency is nearest the design MHz, takes the lowest-SWR row, copies the below-2:1 stretches, and takes gain and take-off from the first pattern. It then describes the ground as free space, perfect, or real with its permittivity and conductivity, and records the height only for non-free ground. That logic reads `prepared.setup` and `prepared.z0`, so it is tied to this caller, and the engine-facing JSON code has no way to reach it.

I'll move the whole computation into a function in the sheet library, in its own header and source, that takes only a `nec::Result`. It will read the design frequency, ground and z0 from the result's own `setup` and `z0` rather than from the prepared input. That way any caller holding a result can use it. `modelCheck` then just returns that function applied to the run. I should confirm that `Result` carries the same setup and z0 as `prepared`, so the command-line figures don't change. Leaving a second copy in the web code would be quicker, but the point is one rule for both sheets.

The web result JSON must not throw on a failed model. It should check for empty rows or patterns itself and emit `sheetModel` as null, calling the shared function only when both are present. Tests should cover the thrown message for an empty analysis and the nearest-row choice when the design frequency falls between rows. They should also check that a free-space model has no height, and that the ground text for real ground is right.